Printing can only send one page the size of the drawing area, through the printer device. Programs that call PRINTMYPIC and SETPRINTERATTRIBUTES to print a document of several pages, each with its own size, have nothing behind those calls. Text-file printing also has its own separate route to the printer. I want a document-style printed picture: start it, open as many pages as needed at whatever size, draw on each, then end it. The print dialog should appear only at the end. Cancelling or failing should give an alert and report the failure to the caller, and drawing should go back to the window unchanged.

Today DEVOPEN for the printer clears `printerFailed` and calls `openPage`. That makes one BackBuffer plus a mirrored VectorPicture at `graphicsState.W` by `graphicsState.H` and points the surface at it. GPDUMP then takes that pair, detaches the mirror and hands it to `printPage`, which builds a single-picture `PrintJob`. The metafile devices share the same `page`/`vector` fields in `DeviceState`. There is no notion of a document. A caller cannot start printing, open a second page, choose a page size, or learn that the dialog was cancelled, because `printPage` only alerts.

So the state has to hold a list of pages. I'll bundle pixels and vector into a small `Page` struct. The metafile keeps one `Page` of its own. The printer side gets a `printing` flag, a vector of pages and the current page size. `openPage` becomes `drawOn(page, width, height)`, which blanks a page of any size, mirrors it, retargets the surface and recreates the DC objects. `PRINTMYPIC(0)` only starts the document and marks the print set-up as used through `printDialogFirstUse`. Each `SETPRINTERATTRIBUTES` call appends a page and draws on it. `PRINTMYPIC` with any other flag ends the document: it detaches every mirror, fills the job with all pixels and vectors, and calls `platform::print`. I'll keep the existing alert texts. On cancel or failure the flag becomes -1, which the header comment promises.

I could have kept the printer device on its own `openPage` path and added the document API beside it. That would leave two ways to print a picture that can drift apart. Instead I'll make DEVOPEN for the printer call `PRINTMYPIC(0)` followed by `SETPRINTERATTRIBUTES(W, H)`, and GPDUMP call `PRINTMYPIC(1)`. The device then becomes one user of the document API. `printPage` goes away, and the DEVOPEN failure branch sets the device to 0 if starting ever reports an error.

There are several edge cases. Starting a new document while one is open drops the old pages and returns the surface to the window first. Ending with no document open must do nothing and leave the flag alone. Ending a document with no pages returns without showing a dialog. Whatever the outcome, the surface must be back on `windowSurface` before the job runs. The pages are moved out of the state first, so a re-entrant start cannot disturb them. `SETPRINTERATTRIBUTES` outside a document is ignored. The job's picture size is the last page size set. How each logical page is scaled onto paper is left to the platform. I still need to check that `platform::print` handles pages of different sizes the way the header describes.

Text-file printing should move onto the same path instead of building its own `job.text`. It would start a document, switch to the small font, open pages sized to `kPageColumns` by `kLinesPerPage` character cells, write each record with TXTPOS, open a new page every `kLinesPerPage` lines, then end the document. Afterwards it restores the window surface, the DC objects and the previous font size. The public header needs declarations and comments for both routines.

The tests should cover the following. A two-page document exported to PDF, where the second page has a different size, should produce a file with two pages containing both texts. The surface should be back on the window afterwards, the screen pixels unchanged, and no alert shown. Ending a second time should leave the flag at 1. With no printer available, ending should set the flag to -1, show "Failed to assign printer device" and restore the window surface. The existing printer-device and plot-to-PDF tests should keep passing through the new route.